Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and some one-line if/else statements put their bodies on the same line. Reformat them so the style check passes and future diffs stay clean. Behaviour must not change.

This test file has two places that don't match the formatter's output. In the InTokyo destructor, the if/else that either restores TZ from old_ or unsets it puts both branches on the same line as the condition. In PostedInLibrary, the call to std::filesystem::last_write_time that stamps the imported file with capturedOn is wrapped differently from what the formatter produces. Files elsewhere have the same issues: long constructor initializer lists, snprintf calls and sscanf conditions, plus brace-less if/else chains written on one line.

The fix is to run the formatter over the affected files rather than hand-tune each spot, so the result matches what the style check expects. It is whitespace only. No tokens, SQL strings or format strings change, and setenv, unsetenv and tzset still run in the same order. No new test is needed. The existing time-zone and posted-date tests should pass unchanged, which confirms nothing moved semantically.